In the Korbisan2Series test for the calendar time base, the check that W[3378] equals the expected time offset is hung off a single-line `if` with no braces. The wanted outcome is a braced block, so that later edits to this test cannot silently change which assertions run.

Today, when a case has no expected message, the test checks that QiErr is 0. Then, only if c.startTime is 0, it checks that W[3378] matches c.timOff. That second check is a gtest macro sitting on the same line as the bare `if`, with a streamed message chained after it. EXPECT_EQ expands into its own conditional. A braceless `if` with an expanding macro inside an outer if/else is the kind of code that draws dangling-else warnings and misreadings. I put braces around the check and change nothing else: the same condition, the same expected value, the same diagnostic output.

This goes with the calendarTimeBase change, where the custom-reference adjustment for z == 3 now adds 86400.0 times an integer sum over an empty leap-day vector. The result should still be the same offset, so the expected c.timOff values should not need touching. That is probably worth confirming by running this test for the z == 3 cases.